In the temporary directory, extraction refuses any embedded file whose temporary copy's path would be too long, even when a copy already sitting there matches the embedded bytes. That copy could be held and used as it is, so the start fails for no reason. It should fail only when a copy actually has to be written; a matching copy should serve without a temporary.

Today, in the held branch of extract_embedded_files, I check path_fits on the full extraction path of the temporary and return too_long(path) before hold_copy is ever called. So a copy already in place that is the embedded file never gets looked at. hold_copy already knows how to examine and hold an existing copy; the temporary only matters once it has to write and move one in. So I pass hold_copy whether the temporary fits and let it decide. On an attempt that does not end the loop, if the temporary does not fit, I break with os::error_name_too_long() instead of pausing and retrying. Probably hold_copy then reports that error for the path the same way it reports other failures, so the message stays tied to the copy's own path.

I keep the check on the copy's own path where it is, since that one must fit regardless. A test should set TMPDIR so the folder plus the temporary's name comes to exactly 260. With no copy present, extraction should fail with ENAMETOOLONG and leave nothing behind. Once a matching a.jar with the right time is placed there, extraction should succeed and put it on the class path.